The input example shows live read-outs for the keyboard, the mouse and joystick 0, but it says nothing about gamepads. The library now reads gamepads in the standard controller layout, so the example should show gamepad 0 too: its sticks, triggers and buttons. If no pad is there, it should say so and give the error, as the joystick line does.

Each frame, the example builds lines of text with snprintf and writes them with show(). Line 3 holds joystick 0 and line 5 holds "Escape ends.", so line 4 is free. On the Null driver the loop runs only once, prints to standard output and stops. The header comment lists keyboard, mouse and joystick 0, and it needs to mention gamepad 0 as well. The new reader fills a GamepadState. I will call gfx_get_gamepad(0, &pad) and, when it returns ZQ_OK, print left_x/left_y, right_x/right_y, the two triggers and the buttons bitmask. Those are the fields people will want when they check a pad's mapping. If the call fails, I will copy the joystick line's style and print rt_get_error() with rt_error_detail(), so an unplugged pad and a real fault look the same on both lines.

Putting the text on line 4 keeps the layout as it is. The call should be fine under the Null driver: the header says it works without a screen, and on a machine with no pad it will probably just report "not connected". The example itself has no test. The public-API test checks that an out-of-range index, ZQ_GAMEPADS, is refused with ZQ_ERR_ILLEGAL_CALL on the Null driver.